When an ONU answers its EAP-MD5 challenge with the wrong secret, the daemon's log prints the configured secret in plain text ("config secret: 5820"). Secrets should never reach the logs, but the mismatch diagnostics should stay so operators can still see why authentication failed.

Today compose_eap_packet_olt_internal writes a "config secret:" line with the real configured value next to "md5 hashes are mismatch" when the check fails. The end-to-end road test even expects that plain value. I want the line to stay, with the value replaced by a fixed "****". Keeping the line means the log still shows that the local check ran and which branch it took. A fixed mask also hides the secret's length, which a per-character mask would give away. Dropping the line entirely would make failed authentications harder to read.

The value may also appear in a "secret = ..." form at another log site, probably around configuration loading, so I need to check that too. The test should pin down four things: the ONU still ends AUTHFAILED, the masked line appears, the mismatch line is unchanged, and neither "secret: 5820" nor "secret = 5820" appears anywhere in the output.